Drawing long or many strokes with LineRaster spends more time than it should in two hot spots. Every pixel write checks the integer pixel position against the floating-point clip rectangle, and every curve measures its control polygon with std::hypot, which is costly for what it does. I want both paths faster with exactly the same output: the same pixels drawn or skipped for any clip, including fractional clip edges and after a clip reset, and the same number of chords per curve for the same control points.

Right now plot compares the int x and y against mClipX0, mClipY0, mClipX1 and mClipY1, which are doubles. Every covered pixel pays for those int-to-double conversions and comparisons. The clip only changes in setClip and resetClip, so I can work out whole-pixel bounds once there and let plot compare ints. For an integer x, x < c holds exactly when x < ceil(c), and x >= c holds exactly when x >= ceil(c). So ceil of all four edges gives a half-open range [first, end) that accepts the same pixels as before. Truncating or rounding would not: a clip starting at 0.5 has to exclude pixel 0. I put the computation in one private helper that both setClip and resetClip call, so the two can't drift apart. The new int members default to zero, so I still need to check that the constructor goes through resetClip or setClip. Otherwise nothing would be plotted until someone sets a clip.

In curve, the chord count comes from the sum of three segment lengths. std::hypot guards against overflow and underflow, which costs time, and these are pixel coordinates, far from where squaring a double breaks down. A plain sqrt of dx*dx+dy*dy is enough here. The result can differ from hypot in the last bit, but after ceil(sqrt(2*length)) and the clamp to 1..1000 that could change the piece count only at an exact boundary.

Tests should cover fractional clips: 0.5 to 3.5 draws pixels 1 through 3, an integer clip keeps its far edge exclusive, and resetClip restores the full width and height. A curve should still produce the same pixels as before.